Every JSON reply is decoded into a QString and then encoded back to UTF-8 before it reaches the JSON parser, even when it is already UTF-8. That is nearly every reply, because the services send UTF-8 and a reply with no charset is read as UTF-8. For large replies, such as big in-app purchase lists, this round trip costs time and memory for nothing. UTF-8 bodies should go to the parser as they arrive. Replies in other charsets must still be converted, and the existing handling of undecodable text and decode errors must stay as it is.

Today validateAndDecode always calls decodeText with the response charset. An undecodable body gives ok with no result and no error. A string that is not valid UTF-16 gives a CannotDecodeContentData error. Otherwise the code calls text.toUtf8() and passes that to QJsonDocument::fromJson. For a body that is already valid UTF-8 this is a full decode and a full re-encode with nothing gained, and it doubles the peak memory on large payloads.

I will add a fast path. I trim the charset and treat it as UTF-8 if it is empty, "utf-8" or "utf8", compared case-insensitively. In that case, if the body is valid UTF-8 (QByteArray::isValidUtf8) and does not start with a UTF-8 BOM, I pass the bytes straight to the parser. The BOM check is there because decodeText probably strips a BOM, while the JSON parser might reject a leading BOM. Sending those bodies down the old path keeps their current behaviour. Invalid UTF-8 that claims to be UTF-8 also takes the old path, so the undecodable and error outcomes come out exactly as before. Every other charset still goes through decodeText and toUtf8. Passing the trimmed charset to decodeText should make no difference, but it is worth checking that decodeText does not depend on surrounding whitespace.

Tests should cover these cases. A UTF-8 body with no charset, and one labelled "UTF-8", parse to the same document as before. A BOM-prefixed body still parses. A body that is not valid UTF-8 under a UTF-8 label gives the same outcome it gives now. A Latin-1 reply with non-ASCII characters still decodes correctly.